The command client tests lean on fixed pauses: a one-millisecond wait between lines when a reply is fed one byte at a time, a 50 ms wait for the client to take in a lone "VOLUMN" line, and a sleep of twice the line timeout to let that line's deadline pass. On a slow or loaded machine these guesses can fall short, and on a fast one they waste time. Each step should wait for the event that actually matters, so the tests are deterministic. The existing "event loop has run" sentinel should also be usable by the other test programs.

Today the byte-by-byte test calls QTest::qWait(1) after each newline, hoping the client has read that line before the next byte arrives. Nothing guarantees that. The timeout test is weaker still. It waits 50 ms after saying "VOLUMN\r\n", assuming the client has read it by then, and then blocks with QThread::msleep(2 * TimeoutMs), assuming the client's deadline for that line started when the test thinks it did. Both guesses break under load. The file also carries its own Settled() sentinel, which queues a lambda on qApp. The other page tests now want the same helper, so I am moving it to a shared Settled.h and including that here.

For "the client has read it", I can listen for it directly. I put a QSignalSpy on the readyRead signal of the client's own QTcpSocket, found with findChild, and wait on it for up to 5000 ms. The client's slot is connected before the spy, so once the spy records the signal the client has handled the bytes. I still need to check that Say never spins the event loop itself. If it did, readyRead could fire before the spy exists and the wait would hang until it times out.

For the deadline, the client starts its clock no later than that read. So a QDeadlineTimer of TimeoutMs + 1, started right after the read, is past the line's deadline for certain. The extra millisecond covers clocks that count only in whole milliseconds. I keep the thread busy by calling yieldCurrentThread in a loop instead of running the event loop, so no data reaches the client during that window. The in-time case must still say "30\r\n" inside the window, and the late case after it. The tests should still pin down that a reply is delivered whole however it is split, and that a line finished after its timeout is handled differently from one finished in time.